The render command should accept the same path for input and output. When it does, the result must be identical to rendering into a separate file. The old file must be replaced atomically so that a process still reading the original sees all of its bytes, and no temporary or partial files are left in the directory.

The CLI render tests already cover bypass, where the output matches the input and only in.wav and out.wav remain. They say nothing about IN being the same path as OUT. If the render opens the output for writing before it has consumed the input, it can truncate the file it is still reading. A render that writes in place could also leave a reader with a mix of old and new bytes. I want the render to read the whole input first, write to a sibling file, and swap it in with a single rename. The alternative of rewriting the file in place cannot keep an already-open reader consistent. Whether the rename path in the render code does all of this still needs a look.

The test renders once to expected.wav as the reference, using the same options: F-BLACK and a block of 100. It then opens an ifstream on in.wav and renders in.wav onto itself. It checks three things: the output samples match the reference bit for bit, the held reader still yields the original bytes, and the directory holds only expected.wav and in.wav, so no temporary file is left over. Reading to the end with istreambuf_iterator needs the iterator header.